When the engine fails while handling an input, for example by running out of memory on a very large one, the exception currently escapes through the exported C `process` call. That can crash the host program. Any failure should stay inside the library, and the caller should receive a plain message saying the input could not be processed.

Right now the exported `process` locks `engineMutex` and assigns the result of `instance->engine.process(text, line)` to `messages`. It then pushes those messages to the instance. Nothing stops an exception on the way out. The engine is growing real state: memory, an inference log, the last derivation tree and the per-call output. That makes allocation failure on a huge input a realistic risk, and an exception crossing a C boundary is undefined behaviour for the host.

I'll wrap only the engine call in a catch-all, inside the lock, and replace the output with a single `quor::plainMessage` that says the engine could not process the input. That keeps the rest of the flow unchanged: the push still happens, the reader still wakes, and `process` still returns 0. Building that one short string could itself throw under real memory exhaustion, which I accept. This needs `messages.h`. A test should force the engine to throw and check that exactly this one message arrives.